When several threads contend for the spinning mutex, every waiter re-reads the lock state after each single pause for up to the whole spin budget. That constant polling of the lock's cache line slows the thread that holds it. Waiters should poll less and less often while spinning, and a thread that is queued ahead should keep its fast response.

Today lockSlow spins up to kSpins times. On each pass it checks m_ahead and m_state and, if the lock looks free, tries a compare_exchange_weak, then calls spinPause once. With many waiters, the lock word is read between every pause. That keeps the cache line shared and pulls it away from the holder when it writes, so the critical section gets longer. I want exponential backoff. The number of pauses between looks starts at 1, doubles after each failed look, and is capped by a new kMaxBackOff. The loop counter advances by the backoff, so kSpins still measures pauses rather than looks, and the total spin time before sleeping stays about the same.

The thread that called lockAhead (ahead == true) keeps backOff at 1, so it still grabs the lock right after release. Backing it off would weaken the priority it was given. The doubling could overshoot kSpins slightly on the last round, which is harmless. A test should check mutual exclusion under contention and that the ahead thread still gets the lock first.